Writing a large graph out as DOT text is slow, and much of the time goes into rebuilding identical labels for nodes whose fields repeat. The output should come out faster on big graphs, but the text must not change at all. Every node line still needs its own id and output mark, edges must still come from each node's own inputs, and big graphs with many distinct labels must print exactly as they do today. We also need a test that would catch any drift between a node's line and what that node prints when it stands alone.

Right now `to_dot` builds every node line on its own. It formats the label from the node's fields, adds `, shape=doublecircle` if the node is marked as an output, and writes `  n<from> -> n<to>;` edge lines after all the node lines. On big graphs the same kind, name and parameters appear again and again, so the same label text gets formatted many times. I plan to keep recently formatted labels in a small cache keyed by the fields without inputs. I will also gather the output in a fixed chunk and write numbers with a fixed-size digit copy, so each small write costs only a few stores.

Caching makes certain mistakes easy to make. A label cached for one node must never carry that node's id, its inputs or its mark over to another node. The cache holds fewer entries than a big graph has distinct labels, so once it fills, evicted labels must be rebuilt correctly rather than matched to the wrong fields. I am keying on the fields and not on the whole node, because inputs are not part of the label. That means nodes with different inputs can share a label, and that sharing is the case most worth testing.

The test builds 4000 nodes in one store. Each takes its parameter value from `i % 1500`, so labels repeat and there are more of them than the cache probably holds. Every seventh node is a `Reduction`, so two kinds share parameter values, and the inputs form a chain. Node 3001 is marked as an output. Each node line must match `single_line` of that key with its inputs stripped, renumbered to its own id, plus the mark on node 3001. Everything after the node lines must be exactly the edges, in node order, followed by the closing brace. The test needs `<vector>` included.